The player can now follow opening hours from SetSchedule.txt, but none of the status views reports it. The JSON status, the Prometheus-style metrics and the HTML status page don't say whether the room is open or closed, or when that next changes. Anyone watching the installation remotely can't tell a deliberate closure from a fault. When a schedule is in use, all three views should show the open/closed state and the next opening or closing time. Closed should be flagged in the same warning colour as other problem states. Without a schedule file, the views should stay exactly as they are now.

The status file builds three views from a StatusSnapshot: StatusJson, StatusMetrics and StatusPage. Today StatusJson ends with uptime_seconds, version and paused, and closes the object inside the same Append call. StatusMetrics emits paused and uptime_seconds and then the refusal counters. StatusPage writes the age rows, then the "up" row that closes the table. Nothing in any of them knows about opening hours. I'm extending the snapshot with schedule, open, next_change and wall_time, filled from CurrentScheduleStatus when the status is published. So the data arrives, but the views ignore it.

I want the views to depend only on the snapshot and not call into the schedule module themselves. That keeps them testable from a hand-built StatusSnapshot and consistent with the "now" passed in. The schedule header is still needed for the time formatting helpers, IsoLocalTime and MomentText. Everything except the style sheet hangs on status.schedule, so a player without SetSchedule.txt produces byte-identical JSON and metrics. To do that in the JSON, the trailing "}\n" has to move out of the paused Append. Then I can insert ",\"open\":...,\"next_change\":..." before closing.

next_change of 0 means no change is known. JSON gets null there rather than an empty string. Otherwise it gets a quoted ISO local time, produced by a small NextChangeIso helper that also guards the zero case. The metrics are numeric, so an unknown change becomes -1 for next_change_timestamp_seconds, and open is exposed as a 0/1 gauge through the existing up() helper.

On the HTML page I'm adding an "opening hours" row with id "hours" and a class of "open" or "closed". The text is the state plus " until …" when a change is known. MomentText renders that time relative to status.wall_time, which is why the snapshot carries the wall clock at copy time rather than reusing the monotonic now. The class lets the style sheet colour "closed" red by appending it to the existing .stale,.off,.retrying selector. I'm deliberately leaving "open" unstyled, because it is the normal state.

Separately, the periodic OSC sender gains a SendSchedule call next to SendStatus, so OSC listeners get the same information. Tests should pin down a few things. With schedule false, the JSON and metrics match the old output. With schedule set and next_change 0, the JSON shows "next_change":null, the metric is -1 and the page row has no "until". With a known change, the JSON carries the ISO string and the metric carries the Unix seconds. The page row's class flips between open and closed with the flag.